Offline renders to a WAV file run the whole synth on one thread, so they take longer than they need to on multi-core machines. Renders should use a second core for the voices and still produce output identical to the single-threaded result, bit for bit.

Today VekSynthModule::prepareToPlay only sets the playback sample rate when the module is not soundless, and it ignores the block size. releaseResources only turns all notes off. The synth now has a way to play voices on two threads. That needs the maximum block size up front so it can size the per-voice buffers, and the module has to be told whether to use it: the renderer enables it only when a WAV is actually being rendered and more than one hardware thread exists. So prepareToPlay returns early when soundless. Otherwise it passes the stored choice plus blockSize to setVoicesOnTwoThreads after setting the sample rate.

The helper thread waits busily, so leaving it alive after playback stops would burn a core. For that reason releaseResources switches it off with a block size of 0, which tears down the helper and its buffers. Bit-exactness is already pinned by a synth test comparing one thread against two across varied block sizes and channel counts. A test worth adding here checks that a soundless module never starts the helper.